The TIFF writer still calls GDAL's C functions directly and includes gdal.h, while the other GDAL code (opening files, probing layouts, reading samples) is moving to reach GDAL only through the shared access in GdalLibrary. Until the writer does the same, the project keeps a direct dependency on GDAL's exported functions and needs a separate startup call here. The TIFF writer should reach GDAL the same way as the readers. It should also hold less memory per assembled chunk of tiles, with the written files and error reporting unchanged.

Today WriteTiff begins by calling UseGdal(), then calls GDALCreate, GDALGetDriverByName, GDALSetMetadataItem, the colour table functions, GDALDatasetRasterIO, GDALFlushCache, CPLGetLastErrorType and, inside TDataset::Close, GDALClose, all as plain linked symbols from gdal.h. The other GDAL files now go through a Gdal() accessor from GdalLibrary, for example Gdal().GDALDatasetRasterIO in the sample reader and Gdal().GDALGetMetadataItem in the probes. So the writer is the odd one out. While it still names GDAL's functions directly, the binary keeps depending on GDAL's exports, whatever GdalLibrary does about loading.

My plan is to route every GDAL call in this file through Gdal() and drop the gdal.h include. The types and constants still in use, such as GDALDatasetH, GDALColorEntry, GPI_RGB, GDT_Byte, GF_Write, CE_None and CE_Failure, must then come through GdalLibrary.h. I still need to check that this header is reached from the includes that remain, probably through Workers.h or RasterManagers.h. I also drop the explicit UseGdal() at the top of WriteTiff, as the readers' Open does. That only holds if Gdal() itself makes sure the library is ready and its drivers are registered before the first call. GDALGetDriverByName("GTiff") is the first call here, and it would return null otherwise. I need to confirm that in GdalLibrary rather than assume it. A thin wrapper per function is the other route, but it would only duplicate the table the other files already use.

Error handling must come through the change unchanged. ClearGdalError still runs before GDALCreate. After a successful run the dataset is flushed, and it is closed only if CPLGetLastErrorType is not CE_Failure. A stream write error is thrown as EWriteError before the generic RaiseWriteFailure. Both CPLGetLastErrorType checks need to read through the same Gdal() table. A copy bound elsewhere might see a different error state, and then a failed flush would pass silently. TDataset's destructor path also goes through Close, so the close after a failure has to use the accessor too.

Separately, I lower kMaxChunkBytes from 16 MiB to 4 MiB and reword its comment to speak of a band of tiles. ChunkWidth uses this limit to size the block of pixels that is copied from the parts and handed to GDALDatasetRasterIO in one call. A smaller limit means narrower or more chunks, so the writer does more RasterIO calls but holds less memory. The reading side now opens several datasets and keeps scratch buffers per reader, so keeping the writer's peak down is probably worth the extra calls. The chunks should still line up with kTile, so GDAL gets whole 256-pixel tiles. I need to check that ChunkWidth rounds to tile multiples and never returns zero for very wide 24-bit rasters.

Edge cases worth a thought are wide images where one tile row at 4 MiB leaves only a few tiles per chunk, and palette images, where SetColourTable builds and destroys a table through the accessor. The resolution tags also need care, since SetResolution writes either whole inches or centimetres.

A test should write 1-, 8- and 24-bit rasters in each compression, read them back, and compare pixels, palette and resolution tags. One case should be wider than a 4 MiB chunk, so that more than one chunk per band of tiles is exercised. A second case should make the stream fail partway through and check that EWriteError is raised, not the generic failure. A third should call WriteTiff first in a fresh process, with no earlier GDAL use, to show that the GTiff driver is found without UseGdal.